Error messages from the engine's Python bindings get cut short when the text holds an embedded NUL. Some messages echo caller input, such as an unknown keyword argument name, and that input can contain a NUL. Today the message ends at that byte, so the user sees a truncated, misleading error. Keyword names with an embedded NUL should also be treated as unmatched rather than compared only up to the NUL. Messages should reach Python intact. An exception with no text should still give a sensible generic message. Allocation failures should keep their own specific text.

Right now `set_and_throw` hands `message.c_str()` to `PyErr_SetString`, which reads a C string and stops at the first NUL. The `std::string` may carry more bytes than that, so the Python exception gets only a prefix. In `parse_core` the keyword lookup takes `PyUnicode_AsUTF8` and compares it with `std::strcmp`. A keyword like "alpha\0junk" would compare equal to a parameter named "alpha" and silently bind. I want to fetch the key with `PyUnicode_AsUTF8AndSize` and hold it in a sized `std::string`. Comparing that against the parameter name then fails for any key containing a NUL, since parameter names never contain one.

For the message, I'll build the string with `PyUnicode_DecodeUTF8` over data and size, using "replace" so bad bytes from echoed input don't turn into a decode error. Then I set it with `PyErr_SetObject` and drop my reference. If the decode itself fails, a Python error is already set, so throwing `PyErrorSet` is correct. I'm not switching to `PyErr_Format`, because it also takes a C string. In `set_error_from_current_exception`, the separate `tw::InvariantFailure` branch does the same thing as the generic `std::exception` branch, except that it skips the empty-text fallback. That matters only if InvariantFailure derives from `std::exception`, which I should confirm. If it does, I can fold the branch into the generic one and pull the generic text into one constant. Whether `set_engine_failure` keeps NULs still needs a look.

In `new_object`, `type_object<T>()` is currently called inside the try. Its `PyErrorSet` gets cleared and replaced by the allocation message, so I'm moving that call out of the try. Tests should cover a keyword name with an embedded NUL: it must not bind and must be reported whole. They should also cover an exception with empty `what()` giving the generic text, and invalid UTF-8 in a message not raising a decode error.